Three benchmark files each carry their own copy of the code that builds the 1 000-segment table of contents (TOC) they measure. Each copy fills in an id, version, size, offset, location and a fixed 16-byte checksum per segment. The copies have to be kept identical by hand. If one drifts, the TOC-view, encode and property-file benchmarks are no longer timing the same data, and their numbers stop being comparable. I want every one of these benchmarks to build its TOC from one shared definition. The TOC they build and what they measure must stay exactly the same.

This file builds its TOC with a local make_toc(). It loops kSegments times and creates a Properties per segment. Each segment gets id "segment-N", version "1.0", size 1 << 20, offset i << 20, a location under /var/korvo/source/, and a checksum OctetList over a fixed 16-byte digest. Each segment is appended to the list with seq_add. BM_TocView, BM_SegmentsByGetters, BM_BareWalkOfTheToc and BM_TocOverACopy all start from this list. The encode benchmark has a byte-for-byte copy of the same loop, and make_toc_file in the property-file benchmark has the same loop bounded by a literal 1000 instead of kSegments. Otherwise the only difference between the copies is that those two call korvo_init() first and this one does not.

I'm moving the builder into a shared header, bench/bench_toc.hpp, as korvo::bench::makeToc. It sits next to bench/kes_bench_timing.hpp, which holds timeAgainstLimit and which the benchmarks already share. It takes the segment count as a parameter rather than reading a constant. This file and the encode benchmark pass their own kSegments. make_toc_file passes 1000 and keeps its own job of wrapping the list under the "segment" key. I prefer this to picking one of the three files as the owner and having the others reach into it, because they are separate benchmark translation units with anonymous-namespace helpers. A neutral header shared by all three keeps them independent.

The korvo_init() difference needs care. Two callers relied on the builder to initialise the runtime, so the shared version probably has to do it too. That means this file now gets an init call it did not make before. I need to check that calling korvo_init() more than once is harmless, or that the helper guards it. Once the loop leaves this file, nothing here seems to use std::string, so I can drop <string>. I still need to check the rest of the file for other uses. The two other files keep their <string> includes for now.

Nothing behavioural should change, so the check is that each benchmark sees the same data as before. In every file I'll compare the field values and the segment count against the old builder, including the checksum bytes. The offset i << 20 still fits in the long field for 1000 segments. One useful test is that the encoded byte length from encoded_toc() is unchanged. Another is that the TOC-view benchmarks still fill all kSegments Segment entries.